The command-line help says only --start and --at launch Dormivo when no instance is running. --after behaves the same way, but the help text leaves it out. A user reading --help could therefore expect --after to fail with exit status 1 when nothing runs. The description should name all three options that start Dormivo, so the help matches what the program does.

The help text is the kDescription constant, a single QStringLiteral. It says that commands go to the running Dormivo and that "--start and --at start Dormivo when none runs." --after also starts Dormivo in that case, probably because it arms a countdown the same way --at does. The sentence is therefore incomplete. The fix is to list "--start, --at and --after" in that sentence. The rest of the wording stays as it is, including the action list with its odd "Lauch Program" spelling. That spelling matches the window's list, so I leave it alone here.

The longer clause forces the line wraps to shift. I reflow the literal by moving "window's" onto the next line so each line stays short. I also let the formatter re-indent the whole QStringLiteral to its current style. A help-output test, if one exists, probably compares this text, so I need to check it and update its expected string. It should pin down that all three options are named.